The Qt tick timer that drives the app's periodic cycle has no test coverage. It is hard to test because it reads the real monotonic clock and its timeout handler is private, so nothing can drive it at chosen times. I want a test that pins down how it behaves. A late delivery should shorten the next delay. A long stall should not produce a burst of catch-up ticks. A stop made from inside its own tick handler should stick, and a stop-then-start should give a full period. A timeout already queued after a stop should not rearm the timer. These paths matter because the reset cycle stops the timer from within a tick.

PreciseTicker wraps a QTimer together with an app::TickCadence and a QElapsedTimer. Its constructor takes only a period and a callback, so it always reads real elapsed time. Fire is private. From outside, I can only observe Running and PeriodMs, and I cannot see what delay the timer was armed with. A unit test can't choose when time passes and can't trigger a timeout by hand, so the drift and reentrancy behaviour goes untested.

To fix this, I give the constructor an optional nowMs function that defaults to empty. Existing callers keep their behaviour, and tests can supply their own counter. Fire moves to protected so that a small test subclass can re-export it with a using declaration. This is cleaner than calling QTimer's timeout through a real event loop with sleeps, which would be slow and flaky. I also add ArmedDelayMs, which returns the timer's interval when it is active and -1 otherwise, so the test can read the next delay directly. The implementation file probably needs to read nowMs_ when it is set and fall back to clock_ otherwise. I need to check that Start and Fire both go through that path.

The test should pin down several things. Before Start, the delay is -1. After Start it equals the period, 1000. When the tick is delivered 30 ms late, the next delay is 970. After a jump to 7000, the next delay is a full 1000 rather than a run of catch-up ticks. When the handler calls Stop, Running becomes false and the delay is -1. A second Fire after that counts no tick and does not rearm the timer. When the handler stops, advances time by 250 and starts again, the next delay is a full period and the ticker is still running.